The widget tests that wait for animations, fades, repaints or page loads rely on Qt's short default try-wait, or on scattered hard-coded limits. On slow or loaded machines they fail before the UI settles. Waits should use one project-wide, generous limit so these tests stop flaking.

In the container tests, templateTileStaysAfterCopy waits for t1->settled with plain QTRY_VERIFY. pressSelects waits with QTRY_COMPARE until the tile's pos() reaches targetPos. Both use the macro's built-in default timeout, which is short. A tile sliding into place is animated, so on a slow or busy runner it can miss that window and the test fails even though the behaviour is correct. Other test files have the same weakness in their QTRY waits and qWaitForWindowExposed calls. Some have their own literal limits, such as 15000 or 10000 ms.

I prefer one shared TestEnvironment::WaitMs passed to the _WITH_TIMEOUT variants over a new literal at each site. That gives every wait the same budget, which can be tuned in one place. This file probably already pulls in the header that holds TestEnvironment. That needs a check, and files that lack it get the include. Only the waiting changes. The conditions themselves, the settled position check and the single itemSel emission, must keep passing unchanged.